The endpoint test suite has grown crowded with very small tests that each repeat the fixture setup for a single check. The notify-and-embedded case and the note on all-filtered digit strings should live beside the closely related tests they belong with. That keeps the suite shorter and easier to read without losing any coverage.

Right now `notify_and_embedded_together` is its own test. It issues `request("L/hd(N, E(S(L/bz)))")`, clears `control.calls`, goes off-hook and expects an `ntfy("L/hd")`. The test just before it, `embedded_request_plays_signals_and_replaces_the_list`, already ends with the endpoint back on-hook after notifying `L/hu`. So the combined request can continue from that state. Folding it in saves a fixture setup, and a trailing comment keeps the intent readable. The other transport tests are being merged the same way, so this follows the pattern. I need to check that the end state of the earlier test really matches what the merged request expects. The on-hook notify shows the hook is on, and the `control.calls` clear guards against leftover calls.

`digits_are_filtered` already sends `"xyz-"` after the mixed string, so it covers the case where every character is filtered out. Rather than split that into a new test, I'll note in a comment on the test line that an all-filtered string sends nothing.